The update check offers whatever version text the portal sends, and that text reaches the page and the tray unchanged. An offer should be made only when the version is a plain number such as "0.3.0" or "v0.3.0". Anything else, such as control characters, markup or suffixes, should never be shown to the user.

Today `checkForUpdate` makes an offer whenever the download sits under the portal and `newerVersion(version, appVersion_)` says the version is newer. The `version` string then goes into `Update` as it came. `newerVersion` only compares components; it does not check what is in them. So text like "0.3.0\r\nInstall now" or "0.3.0<img src=x>" can get through if it compares as newer. I add a separate check on the form of the version rather than tightening `newerVersion`, which is a comparison and may have other callers. I build the check on `components()`, which already splits on dots and drops a leading "v".

The check allows one to four parts. Each part must be one to nine ASCII digits, so empty parts from "0..3" or "0.3." fail, as do "-rc1", spaces, "V" and a doubled "v". The empty string and a bare "v" should fail too. That probably depends on `components` producing one empty part for them, which I still need to confirm. A table-driven test should pin down both boundaries, 999999999 against 1000000000 and four parts against five, and also check that an accepted version is kept exactly as sent.